A timed session started "for" a length is tied to the wall clock. If the clock is set back an hour during a two-hour session, the machine stays awake for three hours. If it is set forward three hours, the session ends at once. A length should be measured in real elapsed time, wherever the clock is set, and the end time the app shows should move to match. A session started "until" a clock time should keep following the wall clock. Callers will need to supply a source of elapsed time alongside the wall-clock source.

Today `TimedSessionController` knows only the wall clock through `m_now`. `startFor` turns the length into a `QDateTime` with `TimedSession::endAfter(m_now(), seconds)`, and from then on it is just an end time. `checkEnd` asks `m_session.hasEnded(m_now())`, and `arm` waits `m_now().msecsTo(*end)`, clamped between 0 and `longestWait`. So "for" and "until" sessions behave identically, and both move with any change to the system clock. That is right for "until 18:30". For "for two hours" it is wrong: the length stretches or shrinks by however far the clock was set.

The cause is that a length is converted into a wall-clock instant and then forgotten. I want to keep the length as a deadline on a clock that only runs forward, and count the wall clock for display only. I'll inject a second function, `Elapsed`, next to `Clock` in the constructor. The real one reads `CLOCK_BOOTTIME`. I choose that over a plain monotonic clock because boot time keeps counting through suspend, so a sleep in the middle doesn't quietly extend the session. `QElapsedTimer` is probably backed by a clock that stops during suspend, so I'd rather call `clock_gettime` directly. Injecting the function lets tests drive elapsed time separately from the wall clock.

`start` gains an optional length. `startFor` passes its seconds, and `startUntil` passes nothing, so until-sessions keep working exactly as before. When there is a length, `m_deadline` becomes elapsed now plus the length. A small helper returns the time left, or nothing when there is no deadline.

In `checkEnd`, if time is left on the deadline, I recompute the shown end as wall-clock now plus the time left. I update the session's end only when it differs from the stored one by at least a second. That way ordinary drift between the two clocks doesn't churn `didChange`, and the signal fires only on a real move. Then I re-arm. When a deadline exists but nothing is left, the session ends even if the wall clock says it shouldn't yet. The hasEnded check stays only for sessions without a deadline.

`arm` waits on the time left when there is a deadline, and on the wall-clock difference otherwise. I also clear `m_deadline` everywhere a session stops: the natural end, `cancel` and `takeOver`, so a stale deadline can't leak into a later until-session. Re-starting `m_session` with a new end passes 0 for what it turned on. I still need to confirm that `TimedSession::start` preserves what the session originally turned on, so the eventual turn-off doesn't lose it. Every place that constructs the controller needs updating to pass the elapsed source, probably the app's main wiring using `sinceBoot`.

For tests, the fake elapsed time can be wall time since the start minus the total of deliberate clock settings, with a helper that records each jump. The tests should cover three things. First, a two-hour session with the clock set back an hour: its shown end moves, `didChange` fires exactly once, it is still running one second before two real hours, and it ends with the assertion released at two real hours. Second, the same session with the clock set forward three hours: it is still running with the full length to go. Third, an until-session with the clock set back: its shown end stays at the same clock time, and setting the clock past that time ends it.